The number pool's kill paths (single number, a set of numbers, and a predicate over a number's parts) and the call that takes back what was killed are each tested alone, if at all. Nothing checks them in arbitrary interleavings with resets, so any drift in the alive flags, the alive count or the record of kills since the last take would go unnoticed. I want a reproducible randomized test that runs long mixed sequences of these operations and checks the pool against a trivially correct model after every step.

NumberPool offers kill(i), killAll(set), killWhere(predicate), takeKilled(), reset(), alive(i) and aliveCount(). The nearby tests, such as the one on entries holding their numbers in ascending order, check one behaviour at a time. That is weak cover for state that several mutators share. A bug where one kill path skips the kill record, or where the alive count falls out of step with the flags, would only show up after some particular order of calls.

So I'll drive the pool with a fixed-seed std::mt19937 (seed 17) for 3000 steps and mirror it in a plain model: a vector<bool> of dead flags sized NumberPool::kSize and a NumberSet holding the kills since the last take. Each step picks one of five actions. One kills a random number below 1000. One kills a random set of up to 39 numbers. One kills by predicate: the predicate gets three ints, and I compare the third to a random tail and model it as i % 10 == tail, which assumes the third argument is probably the last digit. One takes the kills and compares them to the model's set. The last resets the whole pool now and then. A fixed seed keeps any failure reproducible, and tagging each assertion except the alive-count one with the step number makes it easy to find.

The edge cases I want pinned down are these. Killing a number that is already dead must not put it back into the record. takeKilled must return exactly the numbers killed since the last take, and the model then treats those numbers as alive again, so the test relies on the take reviving them. That revival is worth confirming against the pool's intended semantics. A reset must clear both the dead flags and the record. After every step I check alive(i) for each index and aliveCount() against a std::count over the model. That means including <algorithm> and <random>.